In the colour-number matrix window, each number is drawn in the window-text colour whatever the cell's background is. On black or very dark cells it becomes unreadable. Numbers should stay readable on every cell. The window should also respond to the arrow keys the way its direction buttons do, and to Home by jumping back to the top-left block.

Right now showCell sets the label's text and only its background colour: the palette colour for the number, or the window background when the number is 0. The text keeps whatever the label inherits, so a dark palette entry hides its number. I'll fetch the application palette once and set the text colour explicitly through a small readableTextColor helper. It keeps the Text colour when that has enough contrast against the cell (the test uses a 4.5 contrast ratio) and otherwise falls back to Base. Using Base rather than hard-coded white means a dark system scheme still gets a sensible choice. The existing test that expects window text on every cell has to become conditional on that contrast. A new test should pin black and a near-black colour to Base, and mid-grey and white to Text.

For the keys I need a slot that resets pb_intX and pb_intY to zero and redraws, beside the cmdDown_Click style handlers. The arrows have to be shortcuts on the form so the focused button doesn't take them to move focus. A test should press the keys on the focused button and check the block moves and focus stays put.